Tests that check which message box the prompter showed reach into its raw list in several ways: first(), last(), constFirst(), back(), [0]. That is noisy, and reading past the end of an empty list is undefined behaviour, not a clean failure. Tests need one clear, checked way to read a shown box.

Today the settings window tests read boxes straight off prompter.shown(). The multi-test check takes shown().first() and the wear mode check takes shown().last(). The other test files do the same through last(), back(), constFirst() or operator[]. When a box was never shown, those container calls on an empty list give undefined behaviour instead of a readable failure. So a wrong count makes a test crash or misbehave rather than report a missing box. I want to give the fake prompter two accessors, one that returns the box at a given index and one that returns the last box shown. Each should fail loudly when nothing is there.

The change here is small. The first box becomes box(0) and the last becomes lastBox(), and both go to expectWarning as before. The existing ASSERT_EQ on size stays, but it is no longer the only guard. Every caller in the other test files needs the same swap. The new accessors probably deserve their own check that an empty or out-of-range read is reported, not crashed on.